Every calculation currently takes an optional pointer where it may write down its working. Because the working is optional, the result and the explanation are two separate things. A caller can get one without the other, and the tests have to prove that the outcome is bit-for-bit the same with or without a working attached. Callers also have to declare an empty working before each call. I want each calculation to hand back its outcome and its working together, produced in one pass, so the two cannot disagree. The worked-solution text tests should use the calculations that way.

Today every test in this file declares an empty calc::Working, calls a calculation such as EqualSeriesRateFromPresentValue, SeriesPeriodsFromPresentValue, SingleSumPresentFactor or UnequalSeriesRateFromPresentValue with its address, and either keeps the returned calc::Outcome separately or checks its ok() inside an ASSERT_TRUE. The working is optional at the call site, so somewhere the code must run either with or without recording. That is why the broader property tests carry a SameBits helper comparing an outcome computed with a working against one computed without. It is a guard against the two paths drifting apart, and the guard exists only because the API allows two paths.

The calculations should instead return a single value that holds both the outcome and the working. The calculation then always writes its working in the same pass that produces the result, and the with-or-without comparison disappears. In the property tests the computation type becomes a function returning calc::Computed. The fuzzer checks the agreement directly: ok() must match whether working.result is set, and a failure must carry a why and the same reason. I keep that invariant in mind here too. WorkingText is fed the same outcome value that the working was built alongside.

I considered the other shape the code already suggests: keep the pointer and make it a required reference. Callers would still declare a working up front, and the outcome and working could still be separated at the type level. Returning both together is simpler to read at the call site. It also lets the test files drop the boilerplate declarations.

In this file the change is mechanical, but there are edge cases in how the bindings are used. I destructure with structured bindings into outcome and working. Where a test later calls calc::CompleteExactly on the working, as in SaysWhyThereIsNoResult and the loan case in WritesNegativeNumbersAsOnPaper, the binding must not be const, because completion mutates the working. The project case only reads its working, so it can be const. The old loan and project checks wrapped the call in ASSERT_TRUE(...ok()). With bindings I need named outcomes, loanOutcome and projectOutcome, and a separate ASSERT_TRUE on each. Two bindings in one test scope also cannot share the names outcome and working.

Beyond this file, every caller of these calculations has to change: the property-test cases, the answer-check presses, and the fuzzer's cases, which already appear to have been converted. Probably the application's UI call sites and the calc headers too, which I still need to look over. The includes for bit_cast and fixed-width integers in the property tests go away with SameBits.

As for what the tests should pin down, the existing expectations stay exactly as they are. These include the "until the exact solution is found" line, the extrapolated reading not being called 达到目标, the reason text when there is no result, the single-precision wording, negative numbers in parentheses, the 900.0003 check near −100 %, and the rich-text table cells such as 58330.984. Unchanged text is the evidence that computing the working in one pass did not alter what is written. The fuzzer's new consistency check covers the outcome-versus-working agreement that SameBits used to cover indirectly.